The Monte Carlo curves plot shows the estimate and its two 95 % bounds as three separate lines. Nothing marks them as one band, and hovering over a bound reads out only that line's value. It should look like a band: the region between the bounds shaded in the estimate's colour. Hovering over any of the three lines should give the estimate with both bounds. Time labels near the right edge are also cut off. Exporting a PNG or SVG offers no default file name and may save the file without its extension.

Today `render` draws each entry of `shown.series` as its own stroked path inside the clipped plot area. `reading_at` walks the series with a range-for and formats "name: quantity(t) = y" for whichever curve point lies nearest the mouse. The picture now carries `bounded` entries, each holding three series indices: mean, low and high. The Monte Carlo page fills these in. The plot window ignores them, so the three lines look unrelated, and a reading taken on a bound names only that bound.

For the shading, I draw a filled polygon for each bounded entry before the curve loop. The lines then sit on top of the fill. The fill is still inside the `gc.Clip` of the plot area. The polygon runs forward along the low series and back along the high series, closed, with no pen. The brush is `colour_of(b.mean)` at alpha 60. Using the mean's colour ties the band to its curve without needing a legend entry. I would rather build one path per band than fill trapezoids between neighbouring points. A single path gives no seams at the joins and is simpler. A point goes into the polygon only if neither bound maps to a NaN y fraction. On a log axis a bound can be zero or negative, and `axes.y.fraction` then gives NaN, which would corrupt the path. Skipping those points means the band bridges any gap in a straight line. That is acceptable. I cap the count at the shorter of the two series. If fewer than two points remain, I draw nothing. Before touching the series, I skip any entry whose largest index is out of range.

For the reading, I need the index of the nearest curve, so the loop becomes indexed. When the best curve so far is the mean, low or high of a band, I reformat the reading from the mean's name. It gives the mean's value with the low and high values in brackets at the same point index. The same index range check applies. I also check that `i` is below the length of all three y arrays. This assumes the three series share a time grid, which is how the simulated curves come out. If they don't, the bounds check at least keeps the lookup inside the arrays.

The `centred` lambda places labels at `x - w / 2`. The last time tick sits near the right edge, so its label can run off the picture. I clamp the position between 1 and `size.x - w - 2`. This also covers the title, which is drawn through the same lambda.

For export, `export_png` and `export_svg` now pass a suggested name to `choose_file`, built from a new `export_name` member plus the extension. `ResultsPages` sets that member from the document's export name with "-curves" appended. The chosen path then goes through `with_extension`, which the CSV and MEF export paths also use, so a name typed without ".png" or ".svg" still gets one. I still need to confirm that `with_extension` returns an empty string unchanged. The cancel check on `name.empty()` depends on it.

Tests should pin down a few things. Hovering on a low or high curve should read "mean name: q(t) = m [lo, hi]". A bounded entry with an out-of-range index should be skipped silently in both the drawing and the reading. A band whose bounds are non-positive on a log axis should draw nothing. A label at the far right should stay fully inside the image width. An export named without an extension should gain ".png" or ".svg", and cancelling should still write nothing.